Anti-aliased spectrum curves are expensive to build and don't match the snapshot layer. Every rebuild strokes the outline into a large path, sized for the device's pixel scale. The cache has to hold that path, and it rebuilds when only the scale changes. The live curve drawn through the graphics context and the curves drawn into the snapshot layer's image also come out differently, so the two don't look alike. I want an anti-aliased curve's outline to look identical wherever it is drawn. Geometry should stay small and independent of the display scale, and steady repaints shouldn't allocate.

Today `curveGeometryFromLevels` does two things in its anti-aliased branch. It builds a `juce::Path` fill under the points, closed down to `bottom`. It also builds an outline path that skips runs along the floor, then strokes it with `PathStrokeType` (1 px, mitered, butt) at `strokeScale`. It preallocates `24 * points.size() + 64` for the stroked path and copies the result into `strokedOutline` so the cache holds only what was used. `paintCurveGeometry` then fills both paths. Because the stroke depends on the context's physical scale, `strokeScale` threads through `buildCurveGeometry`, `CurveCache::get` (as `keyStrokeScale`) and `drawSpec`. Moving a window between displays therefore invalidates every cache. The snapshot layer goes through the same painting, but into its own image.

The stroker is the cost and the mismatch. A stroked path is many times the size of the polyline, and it has to be filled with the context's edge-table fill. I'd rather draw the outline column by column with `CurveRaster`, which the snapshot layer is moving to as well. Then both draw the same pixels. So the geometry should hold a plain `CurveShape`: the outline's points with `runEnds` marking where each run stops, plus the fill edge and `fillFloor`. That shape is scale-free, so `strokeScale` and `keyStrokeScale` go away everywhere.

Building the runs needs care. A new run starts wherever the earlier point lay on the floor. Before pushing that start I close the current run. The closing lambda only records an end when the outline is non-empty and the last recorded end isn't already the current size, so no empty or duplicate runs appear. The final call after the loop closes the last run. The first point is kept only when its level is above `rangeLow`, as before.

For painting, I leave the fill to the context. A translucent fill blends every covered pixel anyway, and the context blends straight into its target. I rebuild the fill path from `fillEdge` only when there are at least two edge points and the fill colour isn't transparent. The outline goes through `CurveRaster` into an ARGB software image at the context's physical scale, sized from the clip. The image only grows. To avoid per-paint allocation I keep it, the raster and the fill path as function statics. That is fine only because painting is message-thread-only, which the header already states. After drawing, I composite only the strips the raster reports as written, then clear exactly those rectangles. The next paint then starts from a clear canvas without clearing the whole image. At scale 1 I ask for 16-column strips so each blit is trimmed to its rows, and use `drawImageAt`. Otherwise I pass 0 and draw through a transform that scales by `1 / scale` and translates to the clip. The non-anti-aliased span path stays as it was, just without the anti-aliased branches.

Other parts have to follow. The `CurveGeometry` header swaps `fill`/`strokedOutline` for `shape`, drops the `strokeScale` parameters, and documents the new painting. `CurveLayer::paint` stops passing `scale` and rasters straight into its image's pixels. It can then clear only the bands it drew last time at scale 1.

Tests should check the runs for a curve with silent stretches. Those stretches should draw no outline, and no run should be empty or repeated. A `CurveCache` should return the same geometry regardless of scale. A curve painted through `paintCurveGeometry` should match the snapshot layer's pixels at scales 1 and 2. Two successive paints of different curves should leave no residue from the first, which checks that the canvas is really cleared. A transparent stroke or fill should draw nothing for that part.